The hand-set server clock is more than its users need. Nothing moves it after construction, yet it carries mutators and an atomic counter, which suggests it is used concurrently. It should become a plain fixed time for tests and benchmarks that call the site directly.

Right now ManualServerClock stores its time in a std::atomic<std::int64_t>. It offers Set and Advance, and its comment says it is safe to read from the server's threads. That design fits a clock shared with a running server and moved forward during a test. The way it is used now, callers build it with a fixed time and call the site directly. For them the atomic and the two mutators are dead weight and misleading. I'll drop Set and Advance, make now_ a plain std::int64_t, remove the <atomic> include, and reword the comment to state the actual purpose. Now() keeps returning now_ as before.

The risk is any remaining caller of Set or Advance, or any test that still shares the clock with server threads. I need to search for both and rework those callers to construct a fresh clock at the desired time. If a caller really does need a moving clock across threads, the simplification would be wrong and I'd keep the atomic. A compile of the tests and benchmarks will expose leftover mutator calls. A test should check that Now() returns the constructed value.